The resilience test about outsiders posting huge bodies to the login form signs in before any outsider arrives. So it never checks that an operator can still sign in after that traffic, which is what its name promises. The sign-in should happen once the outsiders have been answered.

Today `OutsidersSendingLargeBodiesLeaveSignInsTheirAnswers` starts the server, calls `server.SignIn()` and asserts that the token is non-empty. Only then does it aim outsiders at `/login/submit`, each declaring a Content-Length of 16777216, and expect `answered` to reach 20. After that it uses the early token to post a megabyte form to `/system/user/list`. The sign-in, the thing the test name is about, runs against an idle server. The outsiders' requests never stand in its way. It is also probably exposed to the session aging or being disturbed during the flood, which has nothing to do with what the test means to check.

I will move the `SignIn` call and its `ASSERT_FALSE(token.empty())` to after `EXPECT_EQ(answered, 20)`, just before the megabyte post. The test then pins down two things. A fresh sign-in succeeds once the large-body outsiders have been answered. The new token then carries a large authenticated post to a 200. I keep the `server.Log()` output on failure so a stuck sign-in is easy to diagnose. Nothing else in the test needs to change.